Japanese card statements often begin with a few lines such as the payment date and the amount billed, and only then the real header row. Amounts may carry a yen sign or a ▲ refund mark. Today the first line is always taken as the header, so these files come out wrong. Users want to describe each statement format once in a layouts.txt table. With that table, import, classify, summary and lint should find the real header, keep the lines above it apart, and say how the file was read. The table itself should be linted, and a file with no usable amount column should get a message that helps.

Today a CSV's first line becomes its header. For a card statement whose first rows are "お支払日,2026/02/10" and the billed total, that means the headers start with "お支払日". The store and amount columns are never recognised, and the summary has nothing sensible to add up. The cause is that the layout of these statements sits in data the program never looks for. The fix is a user-written table, layouts.txt, in which each bracketed section names a format and gives its header columns (見出し) and which column means store, date or outgoing amount (店名, 日付, 支出).

I'm keeping the behaviour without the table exactly as it is. That is the first thing the new test checks: with no layouts.txt, the same statement still yields headers beginning with "お支払日", no "preamble" key in the JSON, and an empty stderr. The layout matching should only apply when the table exists and a row matches a section's 見出し. Guessing the header by scanning for likely column names is the other option, but it would quietly change results for every existing file. An explicit table is also something lint can check.

When the table matches, import's JSON should report the matched row as headers. It should append a "preamble" array holding the earlier rows, split into cells, with the blank line dropped. The backslash yen in "\\1,700" is kept as text. On stderr, one line says the file path, the format name, the store column, the amount column, and a count of rows whose amount cannot be read. classify should print the same reading. I want that wording to come from one place so that import, classify, lint and the GUI status bar can't drift apart. The GUI test expects the same phrase after the "読み込みました" part. It also expects a 前書き button that appears only while a statement with a preamble is the current dataset.

Amounts are the tricky edge. "\"\\1,200\"" has to parse as 1200 despite the yen sign and the thousands comma. "▲300" is a refund and should count toward income, not expense. "おまけ" cannot be read, so it has to be counted and reported, not silently treated as zero. In the test, the summary for 食費 should be 2000 outgoing (1200 plus 800) and 300 incoming, and stderr should note one unreadable cell. lint should list that row by its data row number, 3. I fix SOURCE_DATE_EPOCH in the test, probably so that any date handling that depends on the current year gives stable output. I unset it in TearDown so the other tests aren't affected.

Two more paths need work. When summary finds no column to total, the error should list the headers it saw, such as ['日付', 'メモ']. It should also say that describing this header in layouts.txt will make the file readable, and the exit status stays 1. The table itself needs linting too. A section whose 支出 names a column that is absent from its 見出し should be reported under its own heading, with the table's line number and section name: "1行目: [壊れた形式] 見出しにない列: 出金".

The tests should pin down the exact JSON shape and indentation of headers and preamble, and the exact stderr line for import. They should also check the summary CSV, including the BOM and CRLF line endings, the lint headings with their counts, and the no-column message. That way the format the users see can't change unnoticed.